Manual one-star alignment in colour stacking has no check that it does what users expect. When the user marks the slave's star, the slave should shift so its star sits on the master's star. When no star is marked, the slave should be used as loaded and still go into the average instead of being rejected. This has to hold for both PNG and FITS colour frames. Without coverage, a regression in either path could ship unnoticed and quietly produce misaligned or incomplete stacks.

The existing ManualColour tests cover the waiting state and cleanup, for example that closing while waiting leaves no temporary file. None of them checks the pixels that manual one-star alignment produces. I can check the result through expectColour on the stacked output. I build a master of colour {100,150,200} with a star at (30,20) and a slave of {50,70,90}. The slave's star is either at (35,20), five pixels right, or absent. I run an average stack of the two with a radius of 10 and the second star-select option. After cmdOK_Click the window should be waiting. I then either set ManStar1X/ManStar1Y with ManStarSet[0] or leave them unset, and call cmdManOK_Click.

The average gives distinct colours, so the expected values are plain arithmetic. Where both frames overlap the result is {75,110,145}. Once the slave has moved left by five, the last five columns hold only the master, so column 57 should read {100,150,200}. With no star marked, nothing moves, and both sample points should show the averaged colour. Column 5 near the left edge is a control that must be averaged in every case.

Beyond the pixels, I also pin down that the status reads "Done" and that RejectedFrames stays 0, which matters most for the no-star case. The history should record "Average of 2 images " exactly once. I loop over PNG and FITS, writing them with writePng and writeColourFits, because they go through different loaders and may differ in orientation. SCOPED_TRACE marks each case. Between iterations I unload mdiMultiProc and frmMLog so no state leaks from one case to the next.